The modem simulator only handles AT+CMGS when sending SMS in PDU mode. Clients that first write a message to the SIM with AT+CMGW and then send it from storage with AT+CMSS get nowhere, so that flow cannot be tested. The simulator should support writing a PDU to storage with a <stat>, sending a stored message, and tracking each stored message's 27.005 status as real modems do.

Today processLine treats only AT+CMGS (set, PDU mode) specially and calls beginPrompt, which checks the length and prints "> ". submitPrompt decodes the PDU, applies any send fault set for the number (stuck until ESC, or a CMS error), and answers with "+CMGS: <mr>". The store records only read versus unread through messageRead, so a stored-unsent or stored-sent message has no place in it. AT+CMGW needs the same prompt, but it has to remember which command opened the prompt and the <stat> to write (defaulting to 2), so I am adding promptCommand and promptStat to Modem. beginPrompt returns a bool so a caller can tell when the command was refused at once.

AT+CMSS never prompts, but it has to reach the network the same way, faults included. So I am pulling the network step out into a toNetwork function that takes the answer prefix and a stored index. After a successful send it marks that stored message as sent (stat 3). messageRead becomes messageStat, and storeMessages gains a stat argument that defaults to 0. Output that earlier commands on the same line produced has to be sent before the prompt or the CMSS wait. Tests should check, for each of CMGS, CMGW and CMSS, that they answer "+CMGW: <index>" and "+CMSS: <mr>" as expected. They should also check that a send fault still applies through CMSS, and that the listed stat goes from 2 to 3.